The report's drawing code repeats itself. Whenever a section draws a titled box (the figures box, the averages box), it computes the inner left edge and usable width again from the box rectangle and the indent, even though the helper that draws the box already knows both. The sections could drift apart, and each section carries extra noise. The box helper should give each section the full usable space under the heading, not only its top. The printed report must look exactly as it does now.

Right now `riquadro` draws the frame and the heading and returns only `r.top() + 7.5`, the top of the space under the heading. `figure()` and `medie()` each keep a reference to their rectangle from `g_` and then compute `sinistra = r.left() + rientro` and `larghezza = r.width() - 2 * rientro` themselves. The helper already uses the same left and width for the heading, so that arithmetic now lives in three places. If the indent rule changes in one place and not the others, the content stops lining up under the heading.

I'll have `riquadro` return a small struct with the top, left and width of the interior, and unpack it with a structured binding in each section. `y` has to stay mutable because rows advance it, so I copy `alto` into `y`. I considered returning a `QRectF` for the interior. The sections use left and width as plain doubles and move down with their own `y`, though, so three named fields read more directly, and the names `sinistra` and `larghezza` stay as they were. That keeps the rest of each body unchanged.

Without the local `r`, the figures note still needs the box's bottom to size its wrapped text, so it reads `g_.figure.bottom()` directly. Any other caller of `riquadro` that treats the result as a double still needs checking. The numbers are the same as before (top plus 7.5, left plus `rientro`, width less twice `rientro`), so output should be identical. A test rendering the report should confirm the figures and averages boxes place their labels, values and note at the same coordinates as before.